The MPEG header reader works out the size of a leading "ID3" tag with its own byte loop, and the tag reader does the same separately. If the two ever differ on an odd size field, the header search starts somewhere other than where the tag reader thinks the tag ends. Meanwhile the block reader it scans through has been reworked under a new name, so this code no longer fits it. The header reader should use the same tag-header decoding as the tag code and the reworked reader, and its results must stay exactly as they are.

Today `BinHeader` builds a `BlockReader` over the file and reads its first 10 bytes as a vector. If those begin with "ID3", it folds bytes 6 to 9 in base 128 with each byte taken whole, adds 10, and passes that as the start for `FindFirstHeader`. That function walks the reader block by block, using `memchr` to find each 0xFF and checking the next byte for 0xFA or 0xFB. A `lastWasFF` flag catches a pair split across two blocks. After a hit, `BinHeader` reads 4 header bytes and 4 bytes at offset + 36 as zero-padded vectors through a local `Byte` helper, then compares the latter with "Xing".

The reader class is now `ByteView`, with `Block`, `Byte`, `Bytes` and `Copy` in place of the old calls. The tag code gains a shared `ReadId3v2Marker` that returns the version, flags and size, or nothing when "ID3" is absent. It folds the size exactly the way this file does: base 128, each byte unsigned and whole, with bit 7 not cleared. So the fix here is to adapt to the new reader and take the tag start as the marker's size plus 10, or 0 without a marker. I am not switching to a "correct" syncsafe decode, because that would move the scan start for non-conforming tags and change which frame header is found. Sharing the function is what keeps this file and the tag reader in agreement.

In `FindFirstHeader`, `Block(base)` gives the bytes from `base`, and I view them as a `string_view`. The `memchr` stepping turns into a `find('\xFF')` loop that stops once `i + 1` reaches the block size. A 0xFF in the last byte is then left to `lastWasFF`, as before. Comparing against `'\xFA'` and `'\xFB'` as char literals sidesteps char signedness. I also clamp the starting base to at least 0 with `std::max`. The marker-based start can't be negative, but the function can be called directly. Once the helper, `<cstring>` and `<vector>` are no longer needed, they go, and the ID3 header comes in.

The header bytes then come straight from `bytes.Byte(offset + 1..3)` and the Xing check from `bytes.Bytes(offset + 36, 4) == "Xing"`. The comment says a header cut off by the end of the file reads its missing bytes as zeros. That only holds if `Byte` and `Bytes` pad past the end the way `Copy` zero-fills. `ReadId3v2Marker` indexes `head[3..9]` right after `Bytes(0, 10)`, which suggests `Bytes` returns the full length, but I should confirm it in the reader code before relying on it. If `Bytes` returned fewer than 4 bytes, the comparison would simply be false, which is still the right answer.

The other edge cases keep their current handling. No header found still resets `info` to a default `MpegHeaderInfo` and returns false. A tag whose declared size runs past the end of the file gives a start at or beyond `Size()`, so the loop never runs and the result is -1. An empty block still ends the scan. Other callers of `BlockReader` and `DecodeTagSize` are moving in their own files, and I should grep for any leftovers.

Tests should pin down several cases. A tag with a size byte of 0x80 or more must give the same scan start as before. Files with and without a tag must be covered. An FF/FB pair must be found when it straddles the first small block and the next, and a 0xFF as the final byte of the file must not match. A header within 3 bytes of the end must decode with zero bits. The Xing flag must hold when the marker sits at offset + 36, and stay false when the file ends before it.